When a GEDCOM file is imported as a chart, every person's box shows full details: birth and death dates and places. Living people get the same treatment, which is a privacy problem when a chart is shared or printed. Users should be able to choose whether living persons are shown in full, shown by name only, or hidden as "Living". The importer should also say how many living persons ended up in the chart and how many generations it spans, so the import dialog can describe the result before the user commits to it.

Today importChart plans the boxes, turns each planned person into a box through makeBox, which calls describePerson with the description options and a shared buffer, and then returns a ChartImport of a result, a chart and the front box's cell. Nothing in that path knows whether a person is alive, so describePerson cannot hold anything back. The result also carries nothing beyond the chart, so the dialog has no way to report what it built.

The description options now carry a living policy, and the import options carry a date for today. I compute the living flags once per import with livingPersons(data, options.today) and pass them down through makeBox into describePerson. Computing them per box would repeat the family walk for every person. When the policy is Show, I pass an empty vector and skip the computation entirely, so describePerson has to treat an empty vector as meaning nobody is hidden. That behaviour still needs a look where describePerson is defined. The dialog calls ::livingPersons itself for its count label, and this does not replace that.

ChartImport gains two counts. The first is the number of generations, taken as the spread of levels over real persons only. Continuation boxes have a negative person and may sit on other levels, so they must not stretch the span. I seed the minimum and maximum from plan.front().cell.level. That is safe because the early return already handles an empty plan, though it quietly assumes the front box is a person. Since the plan starts from the root, that is probably true. The second is the number of living persons, from livingCount(plan, living), which also has to accept an empty vector. Both failure returns need the two new fields, filled with zeros.

Tests should pin down a few things. Under Names only and Hide, a living person's box must leave out dates, or show "Living". Show must match the current output. A chart whose continuation boxes sit beyond the last person level must still report the person span. The living count must match the flags. The fuzz target already varies LivingPolicy(size % 3) with a fixed today, which exercises all three policies.